The load-time benchmarks cover MIDI, AIFF empty chunks and Voice Library files, but not three other hostile shapes. These are an AIFF file with a huge MARK chunk and many INST chunks, a sampler program whose many keygroups all name one large sound beside it, and a DLS bank padded with empty chunks. We want fixtures for these so that slow or memory-hungry loading shows up.

The hostile-file header currently declares builders for tiny-chunk AIFF and MIDI files, a header with many tracks, and empty-record libraries. Nothing builds an AIFF file where every INST chunk points into a MARK chunk of the maximum 65,535 markers. The marker count is a 16-bit field, so ManyMarkers is 65535. Without such a file, a loader that rescans markers once for every instrument would go unnoticed. Nothing builds an AKP program whose keygroups all name the same sound either. That sound is a 1 MB WAV written beside the program, so rereading or copying it for each keygroup would show up as peak memory. I also want a DLS bank with 100,000 empty chunks between the wave pool and the instrument list.

So I declare ManyMarkersAiff, SharedSoundAkp with SharedSoundWav and the SharedSoundName and SharedSoundFrames constants, and TinyChunksDls next to the existing builders. The comments state the byte layout precisely, because the benchmark depends on it. loadShape in the benchmark needs a way to write files beside the one it loads, and a peak_rss_MB counter. A unit test in the AKP tests should check that keygroups naming the same sound, or a link to it, share a single buffer, and that an unreadable sound produces only one error.